There is no way to take a color from somewhere else on the screen. Users have to read a hex value off another app and type it in by hand. They want a "Pick from screen" control beside Paste color. A picked pixel should become the current color, and a cancel should leave everything alone.

Right now the constructor sets up a clipboard and a dialogs seam. In the controls box, _build places Paste color and then "+ Add to palette". Nothing lets the user sample a pixel outside the window. Grabbing the screen differs a lot by platform: Wayland needs the desktop portal, while elsewhere an overlay over every screen works. So I'm putting it behind a third seam, screen_picker, created once by make_screen_picker() next to the other two. I'm not calling Qt screen grabs inline in the button handler, because that would tie the window to one platform and make it untestable. The picker reports its result asynchronously, so pick_screen only starts the pick and finish_pick ends it. A picking flag stops a second request from starting while one is running.

The button gets the accessible name "Pick from screen" and sits between Paste color and Add, so the tab-order test expectation has to gain that entry in the same place. A chord for Ctrl+Shift+E goes in the shortcut table too. Tests should drive ScriptedScreenPicker and check three outcomes. A picked color updates the current color and the status line. A cancel changes only the status line. A repeat click during a pick doesn't raise the pick count.